The camera simulator's statuses stay frozen when it runs with --fast, so quick test runs cannot exercise status changes that a real camera shows over time. Add a command-line option that keeps statuses following the clock even in fast mode, and list it in the usage text.

Today parseOption handles --fast by setting replyDelayMs to 0, and there is no way to ask for time-driven status drift on its own. The simulator decides whether drift runs by enabling it when replyDelayMs is above zero or when a new SimOptions::drift field is set. So without --fast drift is always on, and with --fast it is off unless that field is true. The field defaults to false, so something on the command line has to set it. I am adding a --drift option that takes no value. It sets options.drift and returns true, the same way --fast does, so it never calls takeValue.

Since --drift and --fast only set separate fields, the order they appear in does not matter. I also have to add [--drift] to simUsage. A test should check that --drift alone sets drift, that "--fast --drift" gives a replyDelayMs of 0 with drift true, and that "--fast" alone leaves drift false.